After a workbook is read, each sheet's stored row and column outline depths do not reflect the outline levels its rows and columns actually carry. Code that relies on those depths sees stale values. The depths should match the deepest levels in use once reading finishes, in both readers.

The Sheet header exposes isRowHidden and columnOutlineLevel, plus setters for the outline depths, but has no per-row outline-level accessor. The only place that scans for the deepest level is Writer::writeOutlineLevels. It walks rows with nextRow and masks rowAt(r)->flags with kRowOutlineMask, then loops columns up to min(columnRecordCount(), kColumnCount). The readers never do this scan, so after loading, rowOutlineDepth and columnOutlineDepth are probably left at whatever the file or the defaults gave them.

I'll give Sheet a rowOutlineLevel(row) that returns 0 when there is no record. I'll also add greatestRowOutlineLevel and greatestColumnOutlineLevel, and a recomputeOutlineDepths that stores both. The writer then calls the shared methods instead of keeping its own copy of the loop. Both Reader::finish functions call recomputeOutlineDepths for every sheet. Tests should load a file with nested row and column groups and check both depths. They should also check that a sheet with no outlines ends up at 0.